Screen readers get almost nothing useful from the calculator window today. The expression box has no spoken name, and when a result appears in the label, or a reason why it cannot be evaluated, nothing is announced. A blind user has to go hunting for the label after every keystroke. When typing pauses long enough to produce a result, that result should be spoken, and pressing Enter should speak whatever the label now shows. The window must not gain any visible clutter. Nothing should tick in the background while the app is idle.

Right now Form1Window holds only Text1 and Label1 as direct children. Text1_Change refreshes the label as the text changes, and Text1_Enter evaluates and selects the text. Nothing speaks the result, Text1 has no accessible name, and Label1 exposes only its visible text. The timing rule belongs in the Announcer session core, which has its own tests: speak after a pause in typing, and speak at once on Enter. The window's part is to feed it every change and every Enter, keep a timer for when the announcer reports something due, and send what it says to screen readers.

For the spoken channel I'm adding a child QWidget named Announcement, made a notification through Form1Accessible. It has zero geometry and starts hidden, so nothing is ever drawn. I considered reusing Label1 and firing events on it, but the label's text is the visible result or banner, and I want Label1 named for what it is while its text stays its text. A separate announcer widget keeps those apart. The timer is single-shot. ScheduleAnnouncement stops it when nothing is due. If it is already running, it leaves it alone, because typing only moves the due time later. An early fire then finds the pause not over and restarts, so keystrokes cost no timer work. On Enter the announcement comes after selectAll, so the selection read-out does not override the result.

Edge cases: text like "6*7+" that cannot be evaluated should not leave anything pending, because it waits for Enter. Enter must announce immediately and leave no timer running. Idle must mean no active timer at all.

The test should pin down four things. First, the startup child count rises to three, and the announcement widget is hidden with empty geometry. Second, after typing "6*7" an announcement is pending, and within a few seconds it clears with the announcement's accessible name equal to "42". At that point the widget is visible but still has empty geometry. Third, typing "+" leaves nothing pending. Fourth, Return leaves nothing pending and announces exactly Label1's accessible description, which must not be empty. What a screen reader actually hears is left to the separate announcement checks.